The capture module has edge cases with no defined behaviour. A frame count of zero, a sum buffer too large for its byte count, a bad or short sum buffer, image info requested before any frame, and the current image after an automatic procedure all need defined, documented results. That way callers never hit a crash, a division by zero or an image they cannot fetch.

The header comment describing the capture contract covers copying and ownership, but says nothing about these edge cases. I need to settle their behaviour in the implementation and write it down here. A frame count of 0 when averaging or accumulating would probably reach a division. The sum buffer's size, computed in a narrow type, can probably wrap. A null, short or misaligned sum buffer, or frames too small for the image, could be read or written past their end. get_image_info before the first frame may dereference an image that does not exist. After an automatic procedure, image_available() could report an image that get_image() cannot return.

My approach is to check everything up front and refuse before changing any state. A zero count, a bad buffer or undersized frames give CAPTURE_FAILED. The size is computed in 64 bits, and CAPTURE_NO_MEMORY is returned when the byte count cannot hold it. I prefer this to clamping or silently substituting values, because callers should learn that the request was invalid. Before any frame, get_image_info returns null pointers, size 0, depth 8 and component size 1, while still filling in the geometry and averaging fields. After a successful procedure, the current image becomes pool buffer 0, which is where the camera leaves the last frame. The implementation in capture.cpp has to match all of this. Tests should cover each refusal, including that no state changes, plus the pre-frame info values and get_image() succeeding right after a procedure.